Today, Ctrl-C, SIGTERM or SIGHUP in the command line only marks the program as stopping, so a stalled adb child keeps running. The first signal should end the adb child being waited for right away and report its run as stopped. Later children must still run, so the program can carry on.

Right now the only way to end children from a signal is the process-wide path: it sets `ending` and kills everything, and `ChildWatch::verdict` and the final status check in `launch_child` only know `children_ending()`. That flag never clears, so it cannot serve an interrupt after which the program continues. I want a per-run notion instead. I keep a global atomic count of interrupts. The signal handler can bump it async-signal-safely and then kill every running id. `ChildSlot` records the count when it is reserved, and `interrupted()` compares against that record. Children reserved after the interrupt see a matching count and run normally.

The race that worries me is a slot reserved before the interrupt whose id is not yet stored. The kill loop misses it, but the count is bumped first, so its next `verdict` look returns `Stopped`. `ChildWatch` therefore takes the slot by reference, and both launch paths pass `slot` and treat a signalled end as `Stopped` when `interrupted()` holds. A test should stall a child, interrupt it, and expect `Stopped` with `child_processes_ending()` still false. It should then check that a next run exits normally.